The benchmark reports throughput, both per core and per processor-second, but nothing shows whether the work of a pass is evenly spread across its parallel ranges. A skewed split can hide behind a good average. The benchmark should report how much busier the most loaded range is than the typical one, so imbalance is visible.

Today the renderer's per-pass record keeps ray counts per range in rangeRays, but it keeps processor time only as one total in cpuMilliseconds. The benchmark's report function can therefore give overall rates and nothing about balance. Ray counts alone are a poor proxy, because rays differ in cost. The per-range processor time is already at hand in render() as P.cpuMs[i] while the totals are being summed. I will store it in a new four-entry array alongside rangeRays, fill it in that same loop, and then compute max over mean in report.

A ratio of 1.0 means perfect balance. Higher values show how far the slowest range holds up the pass. The ratio only covers the last pass, which matches how the other lastPass-based counters are read. If ranges is zero or all times are zero, the counter is skipped so there is no division by zero. The array is fixed at four entries, so ranges must never exceed four; that bound probably needs checking where ranges is set. A test should check that a pass whose ranges have equal work reports a value near one.